When a log's clock is set wrong, with one QSO dated 2000 and another in 2200, the contest analysis grinds through every clock hour between the first and last QSO. It takes a results sample and re-reads the report at each of those hours, so a small log can take far too long. The analysis cost should follow the QSOs, not the span of the clock. The benchmarks should show that a far-dated log analyses about as fast as a normal one.

The recorder now works out the first and last hour of the log and sets hours_ to the count of every hour between them. BoundaryDue then calls for a sample at each firstHour_ + n·kHour, and each sample means a results call and a report parse through the library. With two centuries between the first and last QSO, that comes to a huge number of hours, almost all of them empty. I will keep only the sorted, unique hours that hold QSOs, so a sample is due when the next of those hours has been reached. I could clamp the span or skip runs of empty hours, but sampling only the hours that hold QSOs is simpler and has no cap to get wrong. The catch is that the charts lose their empty hours, so whatever draws the rate curve probably needs a look to make sure gaps still read as gaps.

On the benchmark side, I add BM_AnalyseFarDatedLog. It uses the usual fixture, dates the first QSO to 1 January 2000 and moves the last one to the year 2200, then runs with an analysis path set. I run it at 51 QSOs and at 7000 to show the cost grows with the QSO count, not the dates. The header comment also has to change, since samples now happen at each hour that holds QSOs rather than at every clock hour. A test should pin down that the number of samples equals the number of distinct QSO hours, and that the far-dated log still produces a page.